The in-process terminal helper creates its anonymous listener, wires its delegate and resumes it on whatever thread constructs the helper. It also reads the endpoint and invalidates the listener from the caller's thread. Meanwhile the helper agent is being moved onto a single shared event loop, and delegates no longer guard against concurrent accepts. The in-process helper needs to follow the same single-threaded model. Once invalidation returns, the delegate must never be called again.

Today the constructor builds the listener in its member initializer, sets the delegate and resumes, all on the caller's thread. endpoint() and invalidate() touch the listener directly. The agent now runs on EventLoop::shared(), and the delegate keeps a mutable vector of accepted connections with no lock, relying on being called only on the loop. Listener operations from other threads would race with it. So I route every listener operation through EventLoop::shared().sync(...): creation, setDelegate and resume in the constructor, the endpoint lookup, and invalidation. Using sync rather than posting keeps the current blocking semantics for callers. It also guarantees the listener exists before the constructor returns and that endpoint() still returns a value.

In invalidate() I also clear the delegate with setDelegate(nullptr) inside the same loop turn. Because the call waits, nothing on the loop can reach the delegate after it returns, even though the delegate pointer is raw. The destructor presumably still calls invalidate(), which is worth confirming. A test should check that connections accepted through the endpoint work, and that after invalidate() no further accept reaches the delegate.